fastLine's final walk goes through a tiny header helper, insideLine, that only works out the deltas and step directions for walkLine. I want that helper gone so the header holds only what walkLine needs. I also want the build to fail if a line across the canvas could be longer than the reciprocal table covers.

Today fastLine clips its line, then hands the endpoints to insideLine. insideLine exists only to turn two endpoints into absolute deltas and ±1 steps before calling walkLine. Keeping it in the header makes it look like a shared entry point, but fastLine is its only caller here. I'll compute the arguments at that call site, using std::abs for the deltas and the same ≥ tests for the steps. For coordinates already clipped to the canvas, std::abs gives the same values as the old ternaries, so no overflow case comes up. I should check that std::abs for int is declared in this file. In the header, lineWalk gets a short note saying why it stays there.

The walk indexes lineReciprocal, which has longestLine + 1 entries, probably by span length. Nothing currently ties that size to the canvas. So I'll add a static_assert that canvasWidth and canvasHeight are each at most longestLine + 1. That keeps any on-canvas span within the table. A test should check that the pixels stay the same for lines in every octant, for zero-length lines, and for full-width and full-height edge lines.